Chinese page titles often use a plain ASCII hyphen before the site name, as in "标题-网站". Today that suffix is not stripped and no site name comes out. Such hyphens should count as a separator, while English hyphenated words like "e-mail" must stay whole. When several suffixes are stripped, the reported site should be the outermost one. If nothing is stripped, the caller should get an empty site.

StripTitleSuffix collapses whitespace, then loops. Each pass finds the rightmost occurrence of any entry in kTitleSeparators at a position past 0. It measures head and tail and stops when the tail is empty or larger than kSuffixShare times the head. Otherwise it cuts the tail off. The table has full-width bars and dashes, a doubled em dash and "|", but no plain "-", so "标题-网站" passes through untouched. I can't just add "-" to the table, because the rfind would then split every English compound. So for "-" alone I walk backwards with rfind until I reach a hyphen whose preceding byte is non-ASCII or whose following byte is non-ASCII. That is a cheap "touches a CJK character" test on UTF-8 lead and continuation bytes. A hyphen at the very end only counts if the byte before it is non-ASCII. The existing at > 0 check still applies.

The site output has two problems. Every pass overwrites it, so with "文章-频道-网站" the caller ends up with the inner piece ("频道") rather than the outermost "网站". I want the first stripped suffix, so I set it only while it is still empty. That needs it cleared on entry, which also stops a stale caller value from leaking out when nothing is stripped. Tests should cover: "标题-网站" giving "标题" with site "网站"; an English "e-mail" title left whole; a multi-level title keeping the outermost site; and a title with no suffix leaving a prefilled site empty.